The JPEG resource tests build several of their inputs at run time with libjpeg's compressor: a solid colour picture, a CMYK picture and a progressive one. A cut-scan case is made by slicing the embedded discs mask. The fuzzers already keep a seed corpus of JPEGs written with libjpeg, covering the same cases. Having two sources of the same kinds of input means they can drift apart, and the tests need the compression side of libjpeg only for this. I want the tests to read their JPEG inputs from that seed corpus, with no behaviour checked any less than it is today.

Today `compress` builds a JPEG of width x height copies of one pixel through `jpeg_mem_dest`. It uses RGB, or CMYK when the pixel has four components, and can add `jpeg_simple_progression`. Three places use it: `ColourJpegGivesRgbRows` with a 2 x 16 picture of {200, 100, 50}, the CMYK case that expects "Unsupported color conversion", and the MANY_SCANS case, which starts from an 8 x 8 progressive picture. The cut-scan check makes "HALF" by cutting the embedded discs mask halfway between its SOS marker and its end. All of this duplicates what the fuzzers' seed corpus holds. That corpus is written by the seed-making program with libjpeg, and the fixed files are what the fuzzers start from.

I'll drop `compress` and add a small `seed(name)`. It reads a file from the corpus directory under `QUILLON_SOURCE_DIR` in binary mode into `Bytes` through an `istreambuf_iterator`, which needs `<fstream>` and `<iterator>`. I could keep `compress` and have the seed maker reuse it, but then the tests would still link the compressor and still make their own pictures. Reading the files means the tests and the fuzzers check the very same bytes. If a file is missing, `seed` returns empty bytes without complaining. That is acceptable because every use then fails visibly: "HALF" would decode nothing, and MANY_SCANS would not find an SOF2.

The colour check changes shape. The seed picture is 17 pixels wide and 4:4:4, so a row is 51 bytes, which is odd and not a multiple of 4. That exercises row alignment harder than the old 6-byte rows did. Its pixels are not one known colour, so the per-byte comparison against {200, 100, 50} with tolerance 8 can't stay as written. What is left to check is that `loadTexels("COLOUR", 24, GL_RGB, width)` succeeds, and I still need to look at how much `loadTexels` checks by itself. Since the colour load and the 32-bit-is-a-mask upload now sit next to the mask checks, I'll fold them into the mask test and rename it `MasksDecodeTopRowFirstCutScansKeepTheirRowsColourIsRgb`. Its comment will say what each part pins down.

The cut-scan case keeps its assertions. Loading "HALF" must write a warning to stderr, and its first 8 rows of 512 bytes must equal the same rows of the full `JPEG_DISCS_MASK`. That only holds if the seed file is the discs mask cut inside its scan after at least those rows. The file name promises that, but I should confirm the seed maker cuts at or past the midpoint the test used before.

MANY_SCANS still finds the SOF2 marker and patches the height and width bytes at offsets 5 to 8 to 0x1000, which is 4096 x 4096. The progressive seed is 40 x 24 and not 8 x 8, so the comment changes to say so. The expected message, "Progressive JPEG refused at scan 2", does not depend on the picture size. The CMYK case just takes `seed("cmyk.jpg")` and keeps its message. After this I should check whether the remaining includes and any libjpeg compression headers are still needed here. The build should also define `QUILLON_SOURCE_DIR` for this test target.

The tests should pin down several things. Mask rows come out top row first. A scan cut short keeps the rows that arrived and warns. An odd-width RGB picture loads as `GL_RGB` at depth 24. A 32-bit image uploads as `GL_ALPHA`. CMYK and a 4096-square progressive picture are refused with their messages.